Lines still buffered in an open BufferedFile are lost when the program dies from a closed pipe, a processor-time or file-size limit, a trap or a bad system call, because FlushBufferedFilesOnSignals does not cover those signals. Output should be complete however the program ends.

Today the installer covers the ending signals SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the crashes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Other signals whose default action also kills the process skip the flush. I extend the two tables rather than adding another path. SIGPIPE, SIGXCPU and SIGXFSZ are sent by the system to end the program like the other ending signals, so they go in kEndingSignals. That way they are also held back while a buffer is written or the table changes. SIGTRAP and SIGSYS come from the faulting instruction, so they join kCrashSignals. The header comment has to list all of them.

SIGPIPE is commonly ignored on purpose. Catching an ignored signal would turn it into a kill, so a signal ignored at start-up must stay ignored. I still need to check whether the installer already does that, and the comment will state it. The test gains SIGQUIT and a write to a pipe whose read end is closed, expecting all lines on disk. The child turns off core files so the crash cases leave nothing behind.